The planet assistant's date and time fields claim to be in Universal Time in every view except the events list, but they still show the form's local date and time. With the site an hour ahead, 21:30 local appears as "21:30" UT when it should read 20:30. Near midnight the date is wrong too. The fields should show the form's instant in whichever time system the view selects, including a day change. The form's own instant must stay local, and Show on Chart must not take a UT date from the field as a local one.

Today the assistant's ShowDate and ShowTime format the form state's day, month, year, hour and minute straight into kDate and kTime. The form state is local time. RedrawPlanetAssistant only switches the time system after it has written the date, calling ShowDateInLocalTime for kEvents and ShowDateInUT otherwise. It writes the time only outside the events view. DrawEclipticView also formats kTime itself from s.hour and s.minute. So whenever dateEdit.utFlag is 1, the field's label says UT but the digits are local. The offset is observerLocation.zoneMinutes, and at 00:30 local on an eastern site the UT date is the previous day, so the date is wrong as well.

I'll keep the form state local and convert only at display time. One helper computes the displayed instant: the state's values, with AddMinutes by -zoneMinutes applied when utFlag is set. Both the date and time writers go through it, and DrawEclipticView uses the same time writer. The redraw selects the time system first, so the fields are written in the system they are labelled with, and it always writes the time. The other approach the code suggests is to store the state in UT whenever a UT view is up. I reject it because every JD computation, such as DateTimeToJD with zoneMinutes in the ecliptic and sky views, treats the state as local. Switching views would then have to convert back and forth, and that round-trips errors.

The harder part is the kShowOnChart command. It reads kDate back and, if the date is valid, writes it into s.year, s.month and s.day. Once the field can hold a UT date, that would move the form a day back each time near midnight. The time bar can still put its own date there, local and at 00:00, and that one should be adopted. I'll compare the parsed date with the displayed instant's date. If they match, the field is just showing the form's own date and I leave the state alone. Otherwise I take it as before. This is ambiguous in principle, because a time-bar date could coincide with the displayed UT date, but in that case the difference is a day the user didn't pick from the field. The existing validity checks on month and DaysInMonth stay.

In the tests, dateEdit.utFlag is global state the assistant now depends on, so the fixture has to save and restore it alongside the form state and view. The date-across-visits test keeps planetFormState.hour at 21 but expects "20:30" in the field, since the default view is a UT one and the test site is at 60 minutes.

The display test should pin the midnight crossing. It sets the remembered instant to 16 January 2025 at 00:30 and checks that the rise/set view shows 15 January and 23:30. The events view should show 16 January and 00:30, and switching back should restore the UT text. Across all of this the state's day stays 16 and its hour stays 0. After stepping with the left key, the field should show 20 January in UT. Show on Chart should then give observingDateTime day 21, hour 0 and minute 30. That last check proves the UT date in the field was not read as a local one.